The cross-process tests drive a peer process by writing a command line and then reading its reply line, and each exchange takes two separate statements. The pairing is repeated across several test files, and it is easy to write without asserting on the reply. Each request and its answer should read as one check, so these tests are shorter and harder to get wrong.

Right now every exchange with cxtest::PeerProcess is a WriteLine followed by a ReadLine whose result goes into ASSERT_EQ or EXPECT_EQ. That covers init, takelock, releaselock, hold, unhold, lock, unlock, rename, getcell and setcell in the QPL, file-worker, singer-editor and edit-lock tests. The intent is always the same, send a command and compare the single line that comes back. Spelling it out twice doubles the noise and makes it easy to send a command and forget to check the reply. So I want an Ask helper on PeerProcess that writes the line and returns the next line read. Each call site then becomes a single assertion, and the existing choice between ASSERT and EXPECT stays exactly as it is.

The helper itself is a different file, and it should probably just reuse WriteLine and ReadLine so that timeout handling and its error strings don't change. I won't touch reads that have no request, such as the "ready 0" banner in the singer-editor test or the "timeout" wait, or CloseInput and Wait. The behaviour of the tests must stay the same. They already pin down the lock being held and released and the stamp being seen by the other process, so no new test is needed beyond those passing unchanged.